With sound included, `encode --bitrate` produces files well above the requested size on short clips. The one-off costs, the movie header plus the sound stream's header and the periods that frame 0 carries ahead, are not budgeted. Whole-file size should land near bitrate × duration.

Today TargetBitsPerFrame takes the bitrate per frame and subtracts only the per-frame costs: one sound period and kFrameOverheadBytes. It ignores everything the movie holds only once. That means the movie header, the sound stream's header, and the periods that frame 0 carries ahead of playback. On a long movie this hardly matters. On a short one it dominates. In the 0.8 s, 20-frame test case the sound alone takes 22,523 of the 30,000 bytes, because besides the 20 frames' own periods and the 32-byte header, frame 0 carries 31 periods of 441 bytes ahead. The video is then budgeted as if those bytes were free, and the file overshoots badly. When the frame count is known, I will spread the one-off bytes evenly over the frames. I use kMovieHeaderSize, kAdqHeaderBytes and kSoundLeadFrames times period_bytes for this, which means including container/movie_format.h.

The caller in StartPictures passes job.expected_frames. When that is not positive, I add nothing and keep the old behaviour. The --bpp path returns before any of this, so it is unchanged. If the larger subtraction pushes the budget below width × height / 64 bits, the existing "cannot be met" error still fires, which seems right. The test encodes target.y4m with a 22,050 Hz WAV at --bitrate 300 and checks that the file size is within 5% of 30,000 bytes.